The engine's configuration keys are listed in several places that have to agree by hand. The ini reader compares against each key name, the codec-file reader handles its three codec names separately, and the JSON state dump repeats all the names a third time. Adding or renaming a key means editing every list, and nothing catches a list that falls behind. I want one authoritative description of each key (which file it belongs to, its kind, and what it sets) that the reader and the dump both use. Loading behaviour and the dump's keys and order must not change.

Right now `applyConfigPair` is a long if/else chain, one branch per ini key, in the table's order. Most branches just store a string, an int via `toInt`, a byte via `toByte` or a real via `toReal` into the matching `Config` member. Nine also update engine state: GRIDSIZE sets both `gridCellWidth` and `gridCellHeight`, MATRIXSIZE clamps `matrixSize` to `matrixSizeLimit`, the two matrix offsets seed `scrollX`/`scrollY`, APPMODE sets `debugMode`, SOURCEWIDTH/SOURCEHEIGHT set `srcScrW`/`srcScrH`, APPENTRY sets `nextMapId`, and MULTITASK takes a signed byte, raises a negative value to 0 and copies it into `multitaskDelayMs`. An unknown key returns false. `loadCodecs` has its own three-way branch for GFXCODEC, SOUNDCODEC and MUSICCODEC, and the JSON `config` dump uses a macro to list all those names again.

The underlying problem is that the set of keys is written out three times. Each copy depends on the others only through my memory. A key added to `Config` and the ini reader but not to the dump just disappears from the state output, and no test notices. The `Config` struct's comment already says it holds the configuration values under their key names. It makes sense to store that correspondence as data: a key table giving each row's name, the file it comes from, its kind, and its effect on the engine.

So both readers will look the name up in that table (`findConfigKey`, filtered by which file is being read) and pass the row plus the raw value to one apply routine. The dump will iterate over `configKeys()` and use a visitor to get each member's typed value for `toJson`. I could have kept the dump macro and the if-chain and only added a consistency test. That would catch drift but leave three lists to edit. A switch on an enum would still require the name-to-enum mapping somewhere else. A single table makes the readers, the dump and any future documentation check all use the same rows. The script settings already have a similar key table, so the config keys would follow a pattern the project already uses.

The behaviour details have to carry over exactly. GRIDSIZE must set both cell dimensions. The MATRIXSIZE clamp uses `>` against the limit. MULTITASK has to go through the signed byte, so 200 wraps to -56 and is then raised to 0, and both the `Config` member and `multitaskDelayMs` get the clamped value. Lookups stay whole-name and case-sensitive. File scoping matters: GFXCODEC in the ini must still be rejected, and an ini key appearing in the codec file must still be ignored, as the old branch did. The dump has to keep its key names and order, ini keys first and the three codecs last, so the table must list rows in that order.

Besides this file, the JSON dump changes to iterate the table, the `Config` comment should point to the table, and the table itself and its apply and visit helpers need to be written. The `<cmath>` include here looks unused once the chain is gone, so I'll drop it. The DNA-docs test's hand-written markdown parser can become a shared helper so a similar test can check config key documentation.

Tests should confirm that every `Config` member has exactly one row and that the struct defaults match the table's defaults. They should also check that each ini key applies the same way as before, including MULTITASK wrap and clamp, the MATRIXSIZE limit and the grid cell pair. Further checks: unknown keys return false, codec names are accepted only from the codec file, and the dump's key list and order match the old output.